The quote table sometimes shows the wrong industry, region or concept name for a row, and it is open to a crash. Rows are drawn on demand, after the reply they came from has already been handed back to the quote library. By then the library may have relinked or freed the symbol records on its own thread. The names a row shows must be the ones its reply carried. When a later push brings different names for an otherwise unchanged row, the row must update, even if the library reused the same symbol record.

Today `onQuotePeroidRealTime` copies each `QuoteRealTimeMarket` into `lastRecords_` and marks the row stale. The cells are built lazily in `cell()`, which calls `buildRow` and then `makeCell`. For the Industry, Region and Concept columns, `makeCell` calls `symbolName(rt, n)`, and that follows `rt.symbol`. The copy keeps that pointer, so the dereference happens whenever the view asks for the cell. The reply is no longer held at that point, and the library is free to rewrite or free what the pointer points to. So we read memory we don't own, from the GUI thread, while another thread may be changing it.

There is a second problem in `sameRecord`. It compares the bytes before `symbol` and then compares the pointer itself. If the library rewrites the names inside the same symbol record, the pointer does not change, the record counts as unchanged, and the row keeps stale names. If the library moves an identical record to a new address, the row is rebuilt for nothing.

The lazy build is worth keeping, so I don't want to build every row eagerly. Instead, I'll read the three names while the reply is held and store them alongside the record. A `BlockNames` array of three QStrings, filled by a static `blockNames(rt)`, goes into `Record`. I'll copy the record, take the names, and set `rt.symbol` to null. After that, nothing stored can lead back into library memory. `sameRecord` then drops the pointer comparison and only compares the bytes up to `symbol`. The unchanged-row check gains `last.names == names`, so it compares what the names say rather than where they live.

`buildRow` gets an optional `const BlockNames*`, and `makeCell` takes the names from it when it is given. With a null pointer, both still fall back to the symbol link. I'm keeping that fallback because `buildRow` is static and public. Other callers probably build rows straight from a reply they still hold, and they need a look, but they keep working unchanged. The `cell()` path passes `&rec.names`.

Reading three strings for every row on every push is wasteful for layouts that don't show those columns. I'll check the layout once per reply with a small `showsBlockNames(kind)` helper and leave the names empty otherwise. Empty names compare equal, so the skip logic still works. Because `rt.symbol` is now always null in stored records, a stored record can never be rebuilt from a dangling link. The cost is that the stored names must be kept in step with `rt`: they are moved into `last.names` next to `last.rt`. The header needs `<array>` and a note on `Record` saying that the link is cleared and the names hold what it said.

The test should pin down both behaviours. It links a row to a names struct and delivers the reply, then overwrites that struct the way the library might. The table must still report the original Industry, Region and Concept texts, in columns 6, 7 and 8 of layout 0. Delivering the same reply again, with the same pointer but new contents, must show the new names. That proves the change is detected by content and not by the pointer.